The report describers are long runs of nearly identical FieldSink calls, one per field: integer, single or double, each with a name and an optional unit. That repetition is hard to scan and easy to get wrong. I want each report's fields to read as a compact table, in order, while the fields it emits stay as they are.

Today FieldSink has one method per type. integer stores into DescribedField::integer, number stores into DescribedField::number, and single presumably does the same with a Single type. Every field costs one call, and shared groups like x/y/z or latitude/longitude/altitude get spelled out again in each report. I'll add a row type that holds the type, name, unit and value, plus a sink method that takes an initializer_list of these rows and replays them through next(). The row constructor is a template, so callers can pass bytes, words, bools-turned-ints, floats or doubles without casting. It always stores the value as a double. It also fills the int64 field when T is integral. The sink then picks integer or number by the row's declared type, not by the C++ type of the value.

There are edge cases. A row marked Integer with a floating-point value would silently record 0, so callers have to pair the types correctly. Int64 values above 2^53 lose precision in the double copy, but that copy is unused for Integer rows. The per-type methods stay, so existing callers are not affected. The shared describers in the detail header and the report files switch to rows. A test should check that rows yields the same names, units, types and values, in the same order, as the old per-call sequence for a few reports.